When a compressed SWF is truncated or its zlib stream is damaged, the whole file is rejected today. Any resources that were read before the damage are thrown away, so the user sees an empty list. The error dialogs are also vague. "Errors occurred while reading some resources." and "Unable to read the SWF file. It may be truncated or damaged." say nothing about which tag failed or where in the file. The wanted outcome has two parts. First, a damaged compressed movie should still list whatever came before the damage. Second, both messages should name each problem underneath: the tag and its offset, or the body offset and the reason, such as the zlib stream being cut short.

Today a compressed body that is cut short makes the read fail outright. The tags walk while the body inflates, so resources may already have been handed over, but the damaged result tells the caller to drop them, and the list ends up empty. The frame then shows a single fixed sentence with no detail. For the some-resources case, the frame test still expects the bare "Errors occurred while reading some resources." text, and it should now expect the problem line as well.

The reader needs to keep a list of problems. Each problem is a short line: a tag name with its number and file offset, or "Body at offset N" for the compressed stream, followed by a reason. The frame appends these lines to the existing message, each on its own line indented by two spaces. A damaged read should stay kReadDamaged and keep the error icon, but if records were recovered the document should count as usable and the list should show them. Resources are salvaged only up to the last complete tag. I considered re-reading the file as plain after a failure, but the inflate already streams the tags, so stopping at the damage and keeping what was read is simpler and fits the existing sink. The document tests, header tests and the CLI JSON (problems and recovered body bytes) all have to follow.

Edge cases matter here. If the cut falls inside the header or too early to yield any tag, the result is damaged with no records and is not usable; this is a 20-byte file. Image filler compresses well, so a naive two-thirds cut could land before the images. For that reason the test pads with incompressible pseudo-random tags, which makes the cut fall after the images.

In this file, the existing frame test should check that the some-failed message begins with the old sentence, a newline, and "  DefineBitsLossless (tag 20) at offset ". It should print the text on failure, since the exact offset is not worth hard-coding. A new test should build three lossless images plus noise, compress the movie, keep two thirds of the bytes and open it. It should then assert kReadDamaged, three list items, and one message. That message should start with the damaged sentence followed by "  Body at offset ", end with ": zlib stream cut short", and use icon 1. The test then closes via kCmdCloseSwf.